The report tests check paragraphs against a golden blocks file, but tables collapse to a bare "table" line, so what is inside them is never pinned down that way. Table contents are instead checked by hand in separate assertions: header text, bold and alignment, cell text against the form grids, and a hard-coded row count. I want table rows and their cells' first paragraphs to appear in the golden description. I also want the Fastlink, second-drive setup to be checked against its own golden file. Then one readable file shows exactly what a report contains, and changes to it show up in review.

Today `describe(const test::Body&)` walks `body.order` and keeps an index into `body.paragraphs`. When it meets a 'T' it writes "table" and nothing more. So the golden file data/default-report.blocks records paragraph format and order but has no idea what the tables hold. That gap is covered by hand-written tests. `TablesHoldTheChosenDriveAndEveryAccessory` compares cell text with `form.Spisok` and `form.SpisokAcc`, checks the "centerleft" alignments and expects six rows in the accessory table. `BothTablesAreGridsOfTheSameWidthsWithAPlainCentredHeader` checks the header words, that the header is not bold, and that it is centred. These assertions partly copy the production logic, for example choosing `form.VybrannayaStroka` for the drive row, so they tend to agree with the code rather than with a spec.

I'll move the table contents into the golden text. First I pull the paragraph formatting out into its own `describe(const test::Paragraph&)`. The body printer can then write each table row as a line of bracketed cell descriptions, each the cell's first paragraph in the same "bold|plain SIZE ALIGNMENT|TEXT" form. Header boldness, alignment and text, the drive row, and every accessory row then all land in one diffable file. I'll walk `paragraphs` and `tables` with iterators driven by `order`. Testing for 'P' and treating anything else as a table keeps the loop small. It assumes `order` contains only those two letters, which I believe holds but should confirm.

One detail: `size` now goes through `std::to_string(static_cast<int>(...))`. That matches whatever the stream printed before only if the field is an integer type or a whole-number value. If it is a half-point value stored as a float, the output could change. I need to check the type in the fixture before regenerating the goldens.

The scenario test becomes a table-driven test, `BlocksCarryTheirTextBoldSizeAndAlignmentInOrder`. Each row has a name and a `std::function<void(UserInput&)>` that sets up the shutter. The default row does nothing. The second row picks diameter 1, clicks Kreplenie 2 and presses Spisok cell (0, 2). That is the same sequence the old table test used, so the new golden file fastlink-second-drive.blocks should show the chosen drive and the Fastlink accessories. I'm dropping the `ASSERT_EQ` on `pressCell`'s kind. If the press stops working, the golden comparison fails anyway, though with a less direct message. `SCOPED_TRACE(row.name)` tells me which scenario broke. Both rows share one fixture `input`, so the second row's clicks apply on top of the first. That works only because the first row does nothing, and the order of rows matters if more are added later. I need `<functional>` for the callable member.

The widths test keeps its style-name, grid and per-cell width checks. The header text, bold and alignment checks move out of it, since the golden file now covers them, and its name drops "WithAPlainCentredHeader". The border checks after that stay as they are.

Outside this file, data/default-report.blocks must be regenerated with the row lines under each "table", and data/fastlink-second-drive.blocks must be created. I'll read both by eye against a generated report before committing, because a golden file is only as good as that review. Both are opened in binary mode and compared exactly, so line endings and the trailing newline have to match what `describe` emits.